In narrow layouts the navigation flap slides out over the content, and the attached floating call's frame ends up underneath it. While the flap is out, even partly, the call should move aside so its frame clears the flap without leaving the window. It should be back in its usual place once the flap closes. Docked navigation and calls handed to the desktop should be left alone.

Today `floating_call_rect` returns the expanded primary rect or `placement.rect(window_rect, surface_host_rect)` directly, with no regard for the flap. At narrow widths the flap is drawn over the content, so the attached video and its frame sit under it. I'll add a helper that, only when `layout.narrow` and the flap's right edge (`left_flap_x` plus `kNavigationWidth`) is past the window's left, shifts the video right by enough that the frame clears the flap. The frame reaches 12 units beside the video and should keep 8 more from the flap, so 20 in all. If the window can't fit both, the video goes only as far right as the window allows and never moves left of where it was placed. Only x changes, so the top and width stay the same. Desktop-hosted placements are returned untouched.

Because the shown rect now differs from the placement's own rect, a drag begun beside the flap would jump. So the press handler has to rebase the placement's offsets from the shown frame, measured against `default_attached_rect`, before `begin_drag`. Tests should cover several narrow widths at flap openness 1 and 0.5. They should also check that a wide layout and a detached call are unchanged, and that a drag started beside the flap follows the pointer.